The data generator is still a stub: its main function returns immediately and writes nothing, so none of the game's data files (terrain maps and textures, sky, sprites, font atlas and descriptor, logo, and the two music tracks) can be produced from source. It should write every file into the folder named on the command line, or into "data" when none is given. It should produce the same bytes on every run, and it should not take longer than needed. Any file that cannot be written should be named on stderr, and the run should then exit with failure so builds notice.

Right now the program's main ignores its arguments and returns 0. Its header comment admits it is a placeholder. The generators exist or are arriving: music.h declares the soundtrack and jingle writers, taking C strings. The picture side, meaning the height field, day and night textures, detail noise, sky stars, flare, dot, light effects, glow map, boxed, font atlas plus .fnt, and logo, goes through a datagen.h interface that takes std::string paths. Nothing calls any of it yet.

I'll make the directory default to "data" when no argument is given and create it with mkdir at 0755. I'll ignore the result, because an existing folder is fine, and a real failure shows up anyway when the first write fails. Each write goes through a small Report helper. It prints "cannot write" plus the path to stderr and passes the result through. I chain the results as "Report(...) && ok" with the call on the left, so one failure never short-circuits the rest: every file is still attempted and every failure is reported. The font produces two files from one call. I report it under the .fnt path, which is a slight imprecision I accept. The height field is built once and shared by the height map and both textures, so the terrain writers are grouped into their own function.

The music is probably the slow part and does not depend on the pictures. So I run it on a std::thread that captures a local bool by reference, draw the pictures on the main thread, then join before reading the flag. The join orders that access, so no atomic is needed. The two sides write distinct files, so there is no contention. Determinism holds as long as each generator is self-seeded, which the generators' own code needs to guarantee. Threading does not add randomness here. A thread pool, or splitting the pictures further, would be more machinery than two parallel jobs need.

The exit code is 1 if either side failed, otherwise 0. The thing to test is that two runs into fresh folders give byte-identical files with the expected names. An unwritable path should yield a non-zero exit and one stderr line per failed file. The build also needs linking against threads and FreeType, which I should check.